The `--report` file is always tab-separated text. That is awkward for tools that want structured input. MultiQC custom content is the main case: it picks up files ending in `_mqc.json` that describe a table. When the report name ends in `.json`, optionally followed by a compression suffix, sigsieve should write the same report as JSON instead. The JSON should hold the run parameters and the case, control and both rows with the same cells as the TSV. Missing values should be null. File names should become valid JSON strings even when they hold arbitrary or non-UTF-8 bytes.

Today `reportText` builds one fixed TSV. It has a header naming input, method, alpha, tested, cutoff, rule, records, p_values, passing, smallest_p, pi0, lambda and lambda_present, then three rows for case, control and both. Each input name goes through `reportCell` and each double through `number`, which writes NA for a missing value. `correctAndWrite` hands that text to `writeWhole` for `run.report`. Nothing offers a structured form. Someone feeding MultiQC would have to convert the TSV themselves, and hand-rolled conversion tends to get names with odd bytes wrong.

I want to pick the format from the report's name rather than add a flag. MultiQC already keys on the `_mqc.json` suffix, so the name carries the intent anyway. `jsonReportName` strips a trailing `.gz` or `.zst` before checking for `.json`, because compression is probably applied by name further down and is independent of format. `reportText` gains a boolean for JSON, and the call in `correctAndWrite` passes `jsonReportName(run.report)`. That keeps one place deciding the cells. The JSON cannot drift from the TSV because both render from the same rows.

The values need care. NA becomes `null`. An infinity has no JSON literal, so `jsonNumber` writes `1e999`, which readers take as infinity or the largest double. A file name may hold any bytes. `jsonString` escapes quote and backslash, writes control characters as `\u00xx`, and copies well-formed UTF-8 through. It checks the lead byte range and the second byte's tighter bounds after E0, ED, F0 and F4, so overlongs and surrogates are rejected. Every byte that does not start a valid sequence becomes `\ufffd`. So a truncated E2 82 at the end of a name yields two replacement characters, not one, and a stray FF yields one.

For the test I want no JSON library dependency. I plan a small strict reader in the test file. It flattens every scalar to a dotted path like `data.case.cutoff`. It decodes BMP `\u` escapes to UTF-8 and keeps numbers and the literals null, true and false exactly as written. It rejects raw control characters inside strings, numbers that do not match the JSON grammar, and trailing text. Arrays are not handled, since the report has none. Strictness matters: a reader that accepted NA or nan or an unescaped byte would hide exactly the bugs I care about.

In the loop over methods and alphas in `MethodsReportAndPlot`, I rerun with `--report=r_mqc.json` and compare against the TSV rows already parsed there. The JSON should have exactly 8 + 3 × columns scalars and `plot_type` equal to "table". Method, alpha, tested and pi0 should equal the TSV cells at their columns. Every `data.case|control|both.<column>` should equal the TSV cell, with NA mapped to null. Counting the scalars guards against stray or missing keys.

Then one targeted run covers names. The control file is named with a quote, a backslash, byte 01, FF, a valid é, and a dangling E2 82. The decoded `data.control.input` must read back as the quote, backslash and 01 intact, one U+FFFD for FF, é unchanged, and two U+FFFD at the end. Since that control file is empty, `data.control.lambda` must be null, which shows NA survives as null in a real run.